Two problems in the Qt host. Message boxes size themselves to their text alone, so a short message with a long title such as "DATABASE CONNECTION ERROR!" shows its caption cut off in the window frame. Printing on a machine with no printer installed fails silently: nothing comes out and the user is not told. The message box should be wide enough to show its whole title. The default printer should report "no printer" when none is installed or usable, so callers can tell the user.

Today QtHost::defaultPrinter just builds a QPrinter in HighResolution mode. When no printer is installed, Qt quietly makes that object a PDF writer with no output file name, so a print job "succeeds" and nothing appears. The fix is to look for a printer first. I ask QPrinterInfo for the default printer, and if that comes back null I fall back to the first available one. If there are none at all, I return nullptr. I also return nullptr when the QPrinter built on the chosen printer is not valid. The interface comment has to say that the result can now be empty. Every caller of defaultPrinter probably needs a look to make sure it checks for null and tells the user. The scripted test host should be able to hand out no printer, or one whose jobs cannot start, so tests can pin down both paths.

The message box width is a layout matter. QMessageBox sizes itself from its text, and the window manager draws the title in the frame, so a long title gets cut. QMessageBox uses a QGridLayout internally. I add an invisible spacer item in a new row that spans every column, with its width set to the title's width. Using qobject_cast keeps this harmless if the layout is ever some other type.

To size the spacer, I measure the title in the system title font, set to bold because many frames draw titles bold. I add about six letter heights for the frame's icon and buttons. That number is a rough estimate rather than an exact measure, but it is better than a hard-coded pixel count because it scales with the font. Titles shorter than the text change nothing, because the spacer only sets a minimum width.